The networking layer can only post JSON bodies, so there is no shared way to send a file, such as an avatar image, along with form fields like a token and a certificate type. Screens that need this have to hand-build their own requests, which skips the usual logging, offline handling and cancel-on-destroy behaviour. I want multipart uploads to go through the same call machinery, keep the parts in the order given, keep secrets out of the log, and let callers tell success from refusal.

Today the header's only call is post(), which returns a move-only ApiCall that cancels its ApiRequest when destroyed. An upload needs a multipart/form-data body, and ApiRequest is built around JSON envelopes. So I plan a separate upload() function that builds a QHttpMultiPart and sends it straight through the shared network. Its reply goes in ApiCall::State as a QPointer<QNetworkReply>, and cancel() disconnects that reply and aborts it. upload() has to be a friend of ApiCall, like post(), because it uses the private constructor, and UploadPart needs a forward declaration above the class. Each part is either a text field or a file with a file name and content type. A secret flag masks the value as "***" in the debug log, and files are logged only by name and size.

The awkward part is judging the answer. Upload servers may answer with plain text rather than an envelope, so an answer that isn't an envelope counts as success. A transport failure counts as failure, and an envelope counts only when it succeeds, so a refusal's "msg" can still be shown. When the app is forced offline, the call should fail on the next event-loop turn with error -1009, the same way calls already fail offline. The test should cover three replies (plain text, a success envelope and a refusal), check that the refusal's message is kept, check that the body keeps the part order and the file's Content-Type, and check the offline failure.